Today, when a line's translation fails, the text "⚠️ 这句翻译失败" is written in as if it were the Chinese translation. A retry can't tell that apart from a real result. The live list should show the failure as a state of the line instead. That mark should clear as soon as a real translation arrives.

The translator currently writes a warning string as the line's Chinese text when translation fails. That mixes a transient state into the data. I'm moving failures into a set of line identifiers held by the transcript store, with its own change signal. The live list model then needs to learn about that set too. TranscriptModel holds m_lines and m_finals and builds each row with LiveRows::segmentContent. I'll give it an m_failures set and a setTranslationFailures setter, and pass the failure bit into segmentContent alongside the segment.

The set could change without any segment changing, for example when a retry starts or a line is given up on. So the setter must rebuild every row's content from m_lines and emit dataChanged only where the content differs. This avoids resetting the model. setSegments also has to read m_failures, both for changed rows and for appended ones.

Something, probably the controller, still needs a look for wiring translationFailuresChanged to this setter. segmentContent itself needs the new parameter.

Tests should pin down three things. Flagging an existing line changes only that row. Clearing the flag restores the row. A line appended after it is flagged shows as failed.